Printing the comparison table gives no sign of progress and cannot be stopped. A long table holds the application with nothing on screen, and the only way out is to wait. When printing fails, the message just says the table could not be printed. It does not name the printer, the file, or the cause. Printing to a file also puts a temporary file beside the target, which fails in folders the user cannot write to and can leave debris there. I want page-by-page progress with Cancel, and failure messages that give the reason. A cancelled print should be reported as cancelled, not as a failure, and the existing file should be left untouched.

Today `PrintComparisonTable` works out the target from the printer's output file name. It calls either `PrintDocument` with `Pages::PrintersRange` or `printToFile`. If either returns false, it shows one fixed `AfxMessageBox` line. `PrintDocument` begins the painter, then draws each page in the range, calling `newPage` between pages. Nothing in that loop reports progress or checks for a cancel. `printToFile` creates a `QTemporaryFile` named `.~ztpdf-XXXXXX.pdf` in the target's own folder. It prints into that file and checks that the bytes end with `%%EOF`. Only then does it write the target through `CFile`, and it swallows the `CFileException`. So every cause of failure collapses into the same sentence, and a read-only target folder fails before a single page is drawn.

I'll thread a `JIProgMsgBase` through the print path. `PrintComparisonTable` takes it by reference. `PrintDocument` takes it as a nullable pointer, so a caller that wants no dialog passes null. I'm replacing the `Pages` enum with `Run { Preview, Print }`, because the distinction now covers more than the range. A print run also has a job that a cancel must abort, and a preview has no such job. Inside `PrintDocument`, I'll set up the progress after the painter begins, with the bar type and a page-counting kind. It starts at the page count of the run, never below 1, and shows the message "比較表の出力中...". Each page reports its position in the run before it is drawn. A false return means the user cancelled: for a print run I call `printer.abort()`, and in every case I stop drawing. A failed `newPage` stops the loop the same way. I want one exit path, so `ProgressTerm` always runs and `painter.end()` is always called. The result is `painter.end() && drawn`, not an early return that would leave the wait dialog open.

The alternative the code suggests is to keep the temporary file beside the target. I'm dropping that. Putting it in `QDir::tempPath()` means an unwritable target folder no longer blocks drawing. It also means a file left behind by a killed program lands somewhere harmless. The target is still replaced only by a complete PDF. Because of that, a cancel during a file print naturally leaves the existing file as it was.

For the failure messages, `printToFile` gets an out parameter `reason`. It names the temporary folder when the temporary file cannot be opened, and it carries `GetErrorMessage()` when writing the target throws. `PrintComparisonTable` then separates three cases. A cancel, detected through `progress.IsCanceled()`, goes to `ReportChoice`. A printer failure goes to `ReportFailure` with the printer's name. A file failure goes to `ReportFailure` with the reason. These come from `UserMessages.h`, which replaces the `Prompt.h` include. `QDir` replaces `QFileInfo` in the includes.

The callers need changes too. `OnFilePrint` should destroy the `QPrintDialog` before creating a `JGDProgress`, so the wait dialog is not stacked on a dialog that is already gone. The preview probably needs `CPreviewViewEx` to pass `Run::Preview` and record a cancel. `OnFilePrintPreview` then skips `exec()` and reports the cancel. The exact wiring there still needs a look.

Edge cases: with no targets, `GetMaxPage` is 0 and the loop never runs, but the progress still starts with a count of 1 and is terminated. A cancel on the first page happens before any `newPage`. Tests should check three things. First, that one progress object keeps a single window across re-inits and shows the custom message and the counter. Second, that a cancel returns false, aborts only a print run, and leaves an existing output file's bytes unchanged. Third, that each failure path reports its specific reason text.